Tests that need "this form as composed right now" each get it differently. Some call a static helper on the game rig, and at least one keeps its own private copy. Tests that have nothing to do with the game rig still depend on it just for this. There should be one shared helper, next to the picture-checking support, that every test can use.

Today the window smoke test defines a local `composed(form)` that only forwards to `test::GameRig::composed`. That is why it includes the game rig header at all. Another platform test has its own `composed`, which composes into a default-constructed Surface rather than one sized to `client_width` by `client_height`. The rig's static version sizes the surface from the form. Two slightly different copies of the same idea invite drift, and any picture hashes pinned through them depend on which copy a test used.

I'll move the rig's sized version into the picture-check support as a free `test::composed`, declared in its header. Its natural companions, `picture_hash` and `expect_picture`, live there, so the check and the picture it checks come from one place. Keeping it as a rig static is the alternative, but that would force the game rig on window and platform tests. In both local test files a `using test::composed;` keeps the call sites unchanged, and the smoke test can include `support/picture_check.h` instead of the rig header.

I'll remove `GameRig::composed` and update the rig's comment about `screen()`. The message, about-box, option-window and transition tests then call plain `composed(...)`. The platform test switches from the unsized surface to the sized one. I should confirm its assertions still hold. The existing pinned hashes, such as `about_box` and `option_window`, should stay equal, which is the check that nothing changed.